The tile database layer still goes through Qt's QIBASE SQL driver. The connection now talks to Firebird through Firebird's own client library and no longer hands out a QSqlDatabase, so this code no longer builds. It looks up a table's primary key through the Qt driver. It probes the IMAGES table with a Qt query. It also reads every tile row eagerly when the database is opened.

Opening a tile database, opening a table by name and the COMPAT21 normal-map upgrade should all work on the new connection. The tiles should not be read until someone actually looks at them, so opening stays cheap.

Today OpenDB opens qPlytki outright, which fetches the tiles. It then runs a "SELECT FIRST 0 * FROM IMAGES" through IBDatabase.Select only to prove the pictures table exists. OpenTable(name) calls IBDatabase.Database().primaryIndex(table) and copies the field names into the write keys. The two-argument OpenTable opens the new TSqlDataSet eagerly. After the COMPAT21 change, UpgradeNormalMaps calls qPlytki.Refresh() so the tiles are reread with the new columns. Everything that touches QSqlDatabase or QSqlIndex has to go, because the connection now holds raw attachment and transaction handles instead of a Qt connection name.

For the IMAGES check I use a TFirebirdStatement built on the connection with "SELECT * FROM IMAGES". TdmFugi::OpenDB does the same. I expect building the statement to prepare it, which makes a missing table or column fail right there without fetching anything. That needs a look in the statement class, and so does whether the statement ever executes. The primary key should come from the connection as IBDatabase.PrimaryKey(table), rather than rebuilding key discovery from system tables in this file. The intent is to keep the key columns the Qt index used to report; whether their order matches is worth checking.

For qPlytki and any table opened by name, I split opening into Validate, which should surface a bad query at open time as before, and OpenDeferred, which delays fetching until first access. This keeps errors where callers expect them while dropping the upfront read. After the upgrade commit, Refresh on a deferred data set might reuse a prepared statement with the old column layout. Closing and reopening deferred is clearer: the next access prepares against the new schema.

Tests should pin down several things. OpenDB must fail on a database without IMAGES or with a bad tile query. OpenTable(name) must return write keys that equal the table's declared primary key. Tiles must not be fetched until first access. After UpgradeNormalMaps, reading qPlytki must show the new COMPAT21 columns.